The column captions in the Daily and Favorites lists are hard-coded English strings, so a translated build still shows "Name", "Type", "Path", "Accessed" and the rest in English. These headers should follow the user's language, like the rest of the interface that is being localized.

Today CDaily::SetListView and CFavorites::SetListView each call AddColumnHeader once per column with a literal caption, an alignment and a width. Nothing passes those captions through Qt's translator, so lupdate never extracts them and no translation can reach the header. The classes are probably not QObjects with their own tr(), so I can't just wrap each literal the way FMain does. Instead, each list will describe its columns as a small table. Every caption is marked with QT_TRANSLATE_NOOP under the class's own context, so lupdate files it there. A shared helper in the list-settings module then walks the table and adds each header with QCoreApplication::translate for that context.

Keeping the design as data also removes the near-duplicate call runs in both classes. The context string passed to the helper must match the one inside QT_TRANSLATE_NOOP exactly, or the lookup silently falls back to English. Column order and widths must stay as they are, because the saved widths and sort key are stored by index. A test should check that the columns come out in the given order with the same alignment and width, and with the translated caption when a translator is installed.